Every row walk copies its three query strings when it is built, and loaders build walks again and again. A walk should borrow its queries instead. The item loading here must keep working, including reading on past a damaged page by keys.

LoadItems builds a store::RowWalk from a braced temporary: the rows SQL, the keys SQL, and a one-row query wrapped around the same SQL. Right now the walk moves that temporary into its own member, so that is fine. I am changing RowWalk to take the queries by const reference and keep only the reference, so copies of the strings stop. The cost is a lifetime rule: the queries must outlive the walk. A braced temporary here would die at the end of the constructor call and leave q_ dangling.

So in LoadItems I give the queries a name, a const RowWalk::Queries, declared just before the walk. Locals are destroyed in reverse order, so the walk goes first. A static would be wrong here because sql and keys differ between calls. The danger shows up late: after a damaged page, Next() falls back to the key and row queries partway through the loop. A test should damage a page mid-walk and check that the remaining items still load and that notRead counts the lost rows.